The faulty test driver can still end a run in the middle of a group's log deletion through QUILBO_FAULTY_STOP_IN_REMOVAL, but that hook rests on the platform's single removeLogsAt call, which no longer fits how logs are deleted. What tests lack is a way to make a run behave as if it had been sent SIGTERM or Ctrl-C at a chosen moment. Add QUILBO_FAULTY_STOP_AFTER=<n>: the run is asked to stop once it has looked n times whether to, and stays asked after that. Tests can then check that a stop at any point leaves archives and logs consistent.

Today the driver reads QUILBO_FAULTY_STOP_IN_REMOVAL as "d,a", keeps the real removeLogsAt in gRemoveLogsAt and puts StopInRemoval in its place. That function deletes the first d logs through the real call, moves up to the next a aside by hand with moveFileOverAt and AsideName, then exits with the crash code, which is a kill in all but name. With deletion of a group now done in its own module, step by step through checks and exclusive moves, and with removeLogsAt, startFlushAt and LogRemoval gone from the platform table, there is no single call left to wrap. The hook has to go, and with it the aside_name include.

What remains worth testing is not a kill, which QUILBO_FAULTY_CRASH_BEFORE and QUILBO_FAULTY_POWER_LOSS_AFTER already cover, but a polite stop. The program probably asks the platform's stopRequested at the points where it may stop. So the natural hook is to replace table.stopRequested with a counter. I could instead count some other service's calls, but stopRequested is exactly the question the program asks, and counting its calls lets a test walk the stop through every point the program checks, whatever work lies between them.

StopRequested returns 0 while the count is 0, so an unset or zero variable means no stop at all. Otherwise it counts down, and on the call that reaches zero it sets the count back to 1 and returns kStop. Every later call then counts down from 1 to 0 again and also reports a stop, so the request latches as a real signal would, rather than being seen once and lost. kStop is 15 on POSIX, the SIGTERM number, and 1 on Windows. I still need to check that these are the values the native stopRequested reports, so the program cannot tell the fake stop from a real one.

The header comment has to describe the new variable in place of the old one. Tests and scripts that set QUILBO_FAULTY_STOP_IN_REMOVAL need to move to the new variable or be dropped. The checks they made on half-deleted groups probably now belong with the removal module's own tests, and that still needs a look.

A test should run with QUILBO_FAULTY_STOP_AFTER set to each n from 1 up to the number of checks a full run makes. For each n it should pin down the exit the program gives on a stop, and that every log is either archived and gone or still under its name with nothing lost. It should also confirm that a later run picks up cleanly and that a stop, once reported, is not forgotten.